The peak-memory benchmark's child process reports a peak that can include the spawning parent's memory rather than only its own. That inflates or distorts the measured high-water mark for each load strategy. The child should report only the peak resident memory of its own program.

Today peakChild loads the heavy store the requested way, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux, ru_maxrss can carry over the high-water mark from the process that spawned this one. If the parent benchmark process is already large, every child reports at least that size, and the comparison between strategies becomes meaningless. Running the parent smaller is not a real fix. What I want is a counter that starts fresh for the new program image. VmHWM in /proc/self/status does that, so I read it with fopen, scan line by line with fgets and sscanf, and stop at the first match.

The value stays in kB, the same unit ru_maxrss uses on Linux, so whatever parses the child's output probably needs no change. It is worth confirming that. If the file can't be opened or no VmHWM line turns up, I print -1 so the parent can tell the failure apart from a real measurement. The parent side should probably be checked so it rejects a negative value. With getrusage gone, the sys/resource.h include can go too. A useful test checks that the reported peak of a trivial child stays well below the parent's resident size.